The configuration window's code names things inconsistently. Menu actions carry a leftover "mnu" prefix on their members. Two option handlers use the old "_Click" style instead of saying what they do. The helper that turns a loaded program table into list entries has a capitalised name unlike its neighbours. The fields that remember the last shown entry follow a different style from the window's other remembered values. I want these names brought into one readable scheme across the window, its header, the mode-file helper and the tests, with no change in behaviour. The object names that the tests press must not change.

Today frmConfig holds its option actions as m_mnuLoginStart, m_mnuTakeOver, m_mnuEntryActive, m_mnuWaitForTray, m_mnuWaitForNetwork and the submenu m_mnuWaitMax. The "mnu" part repeats what the type already says, and it blurs the line between a C++ member and the Qt object name. The two slots mnuLoginStart_Click and mnuTakeOver_Click are named after a control event rather than their effect. One flips login start through m_runtime.setLoginStart. The other opens the take-over of session autostart entries. ModeFile::ProgramListEntries is a capitalised free function in that namespace, next to saveFailureMessage. The remembered values m_shownPath, m_shownName and m_shownSeconds differ from IniFilePath, the window's other kept value, and from the ShowSelectedEntry method that fills them.

The plan is a pure rename. The actions become m_loginStart, m_takeOver, m_entryActive, m_waitForTray and m_waitForNetwork. The submenu becomes m_waitMaxMenu. The "Menu" suffix keeps it apart from m_waitMaxChoices, the action group of its choices, and marks it as a QMenu rather than a QAction. The slots become toggleLoginStart(bool) and openTakeOver(). The helper becomes ModeFile::listEntries. The shown fields become ShownPath, ShownName and ShownSeconds, in the same style as IniFilePath. I am not touching cmd_test_Click, cmd_exit_Click or mnuInfo_Click in this pass. Widening the scope would only make the change harder to check.

The one rule I hold to is that setObjectName strings stay exactly as they are. That covers "mnuLoginStart", "mnuTakeOver", "mnuEntryActive", "mnuWaitForTray", "mnuWaitForNetwork", "mnuWaitMax", the "mnuWaitMax(%1)" choices and "mnuEntry". The GUI test finds widgets by object name, through press with names like "cmd_exit", and may find these menus the same way. So only the C++ identifiers move. The signal connections in createOptionsMenu need to point at the renamed slots. So do the two shared places where the entry actions and the submenu are added, once to "Optionen" and once to m_entryMenu.

The name listEntries needs care. frmConfig already has a member listEntries(), which openTakeOver calls unqualified to collect what is listed. The free function now shares that name, but every use of it is qualified as ModeFile::listEntries. That holds in FillProgramList, in the mode-file test's loadEntries and loaded helpers, and in the GUI test's final comparison. So overload lookup does not change for the unqualified member call. The one thing to double-check is that nothing else calls the free function unqualified from inside a class or namespace that has its own listEntries. That still needs a look across the project.

Beyond this file, the rename reaches the header, where the slot declarations and member fields are declared. It reaches the mode-file header and source, where the helper is declared and defined. It reaches the three test sites that call the helper. In the GUI test, the comparison line gets shorter and fits on one line. A project-wide search for ProgramListEntries, m_mnu, m_shown, mnuLoginStart_Click and mnuTakeOver_Click should come back empty afterwards, apart from the object-name strings that keep the "mnu" prefix on purpose.

No new test is needed, because nothing should behave differently. What the existing tests must still show is that the menus are found by their unchanged object names. They must show that toggling login start and opening the take-over still reach their handlers through the new slot names. The loaded entry list must still equal what the window holds after "Exit". If the build succeeds and those tests pass unchanged, apart from the helper's new name, the rename is complete.